Every time the content editor starts parsing a part, expat draws a fresh hash salt from the system. Rebuilding a package with many parts therefore pays for one system draw per part. One draw per editor, reused across every restart, is enough.

Today `Begin` calls `XML_ParserReset` with the encoding, then sets the user data and the element handlers. Reset clears the salt, so expat draws a new one from the system when the next parse starts. `State` keeps one `Parser` and calls `Begin` again for each part. That makes one system draw per part, and I want one per editor.

I will draw a value once with `std::random_device` and keep it as a const member of `State`. In `Begin` I hand it to `XML_SetHashSalt` right after the reset and before any parsing, since setting it earlier would be lost to the reset. A fixed constant would avoid the draw too, but it would give up the varying salt that expat means to have, so I keep a real draw. The member is `unsigned long` to match the `XML_SetHashSalt` parameter, and I need to include `<random>`. If the draw ever yields 0, expat probably treats that as "no salt set" and draws for itself, which only brings back today's cost for that editor. Parsing results should not change, so a test should run many parts through one editor and check that the output matches what it is today.